This test file builds its own helper to read back written tables by shelling out to a Python reader script. Other tests probably need the same read-back, and copying this shell-out logic around invites drift. The read-back should live in one shared test-support place that every test uses.

Right now the file defines kReader as the path under VELMORA_TEST_SOURCE_DIR to tools/read_table.py. readBack builds a command line that runs /usr/bin/python3 with that script, a kind argument and the path in single quotes, with stderr merged into stdout. It passes that to test::runCommand and splits the output into lines with an istringstream. That logic is not specific to this file, so I'm moving it into a shared support header next to Files.h and TempDir.h and exposing it as test::readBackTable(kind, path). The existing readBack stays as a one-line forwarder, so the call sites here don't change. Once the local copy is gone, <sstream> is no longer needed here.

The shared function has to keep the exact behaviour: the same interpreter path, the same quoting of the path, and stderr still merged so error text shows up in the returned lines. Paths containing a single quote would break that quoting today too. Other tests that carry their own copy probably should switch to the shared version as well. The tests in this file are the check: they should pass unchanged.